Today the window builds a tape from just one .mzf file. The open dialog picks a single file, a drop is taken only if it is one local file, and .m12 and .mzt images are ignored. In the machine's own layouts a tape often holds several programs one after another, so users should be able to choose or drop several tape images and get one tape in the order given. The fast loader still takes only one program.

Right now the header declares `ChooseInputFile` returning one optional string, and `OpenWith` feeds a single path to `FPendingInput`. The pending input, the drop check and the dialog all deal in one QString. A drop is accepted only when there is exactly one URL, it is a local file, and it ends in .mzf or .wav. So the header has to move to lists. `ChooseInputFiles` will return an optional vector of strings. `OpenWith` will wrap its path in a one-element list, because the command line still names one file. The header comments on drops and on the chooser will describe the new behaviour: several images become one tape, and a lone WAV is still read as a recording at once. I'm keeping to one chooser that always returns a list. A second path just for the several-file case would only duplicate the pending-input and dialog logic.

Edge cases:
- A dropped WAV counts only when it is alone.
- A mixed drop, or any URL that is not a local file, is refused.
- The output name is suggested from the first file.
- An empty answer from the dialog counts as cancelled.

The dialog's file mode should follow the layout. With the fast loader it stays AnyFile; in the machine's own layouts it becomes ExistingFiles. If several files reach the fast loader anyway, for example by a drop, refusing them is the run's job. Probably the run's loading also needs to take several files and handle that refusal, and I still need to check that. Tests should pin down three things: choosing two files in the dialog and dropping two files each write what kvetro-cli writes for the same files in that order, and the fast loader refuses several.